The web shop orders option is in the menu, but choosing it in the Qt interface opens nothing, because the web shop's Qt actions are never installed at startup. Users of editions that include the web shop need that page to open from the menu like every other module.

INSTALARMODULOSQT calls the other modules' Qt installers in turn: accounting, SII, the send/receive exchange, and others. It ends with INSTALARARRANQUEQT, whose comment says the shell's defaults fill only the slots that no module filled. The web shop's Qt actions have their own installer, but nothing here calls it. So the "zorvwebshop" option probably falls through to a default slot, or to none at all. The fix is to include exchange/forms/TAccionesWebShopQt.h and call INSTALARWEBSHOPQT alongside the other module installers. The call must come before INSTALARARRANQUEQT so that the shell defaults do not claim the slot first.

I am not adding a separate hook per edition. The menu already decides by edition which options exist, so installing the action unconditionally is enough. A test should build a TFormMenuGestion for the editions that have the option and run "zorvwebshop". It should check that the login dialog appears on first use and the stored login is reused afterwards. It should also check that the orders and their lines are shown, and that the window fits at 1024 × 768 without clipping.